The Python binding layer sits in a namespace named `korvel::py`. The core types it uses also appear to be moving under `korvel::core` and `korvel::protocol`. The bindings should live in `korvel::python`, so namespaces match the layer directories and the short `py` name stops being ambiguous. The exported attribute macro must keep working under the new name.

This header defines `NativeObject`, `Exclusive`, `check_not_busy` and related helpers inside `korvel::py`. It also provides the `KORVEL_ATTR` macro. That macro expands to fully qualified `::korvel::py::Attribute` and `::korvel::py::guarded`, so every caller that builds a `ClassSpec` depends on that spelling. I'm renaming the namespace to `korvel::python` to match the `python/` directory, consistent with how the bindings now refer to `core::Limits` and `protocol::ws`/`protocol::http2` types. A `namespace py = python` alias would keep the old name reachable, but I'd rather not leave two names for the same layer.

Because the macro spells the namespace out, both qualified names inside it have to change along with the namespace blocks. Otherwise every `KORVEL_ATTR` use fails to compile. The backslash column alignment may drift, but that is cosmetic. Every other binding source (args, limits_py, the ws and http2 modules) needs the same rename in its opening and closing namespace lines. Any remaining `py::` references elsewhere still need a search. A full build, plus the existing Python tests that read attributes such as `WsFrame.fin`, should confirm nothing changes in behaviour.